When a pipeline stage's element type is a pointer or smart pointer, a stage that returns a null pointer still forwards it downstream. Today only std::nullopt or a Json null means "no result". A null pointer should be dropped the same way, so stages can filter pointer-typed elements.

Right now Pipeline::is_null only treats a value as empty when T is exactly Json, where it calls is_null(). For every other T it returns false. So with T = std::shared_ptr<int>, a stage that returns nullptr inside an engaged optional pushes that null into the next queue. The next stage then gets called with it and may dereference it. I could add another is_same branch for shared_ptr, but raw pointers, unique_ptr and other smart pointers would still be left out. A requires-expression on value == nullptr covers all of them. It probably still covers Json too, if Json supports comparison with nullptr; I need to confirm that, because otherwise Json nulls would stop being dropped. Types that cannot be compared with nullptr keep returning false.

I'll also update the header comment to name null pointers. The test should use shared_ptr items 1 to 3 and have the first stage return nullptr for even values. It should pin down that the second stage runs exactly twice.